The relay fuzz target for the SSH proxy client runs far slower than it should on a loaded machine. The relay gives way to other threads after every pass and after every piece it moves. A fuzz run has no other thread to give way to, so each of those hand-overs can cost a whole time slice for nothing. Runs should not pay for those yields. Separately, every fuzz target keeps its own copy of the same assert-and-abort helper. That check should live in one shared place so all the targets report failures the same way.

Right now this harness builds socket pairs, and sometimes a fake TLS channel. It feeds the pieces the input chooses through RelaySockets and compares what arrives at each end with what was sent. Every comparison goes through a file-local Check macro that prints "mismatch:" and the stringified expression to stderr, then aborts. The log packet decoder target defines the same macro word for word, and other targets probably do too. Duplicates like this drift apart, and a fix to how failures are reported would have to be made in every copy.

I'll move that macro into a shared header, fuzz/check.h, as FUZZ_CHECK. Then I'll replace every Check in this file with it: the socketpair and send setup in Pair, the recv and send inside FakeChannel, the relay results, and the final drain comparison. The shared version has to keep the same two properties: it names the failed expression, and it aborts, so libFuzzer records a crash. The log packet decoder target gets the same swap. Any other target with a private Check needs a look so it can be moved over too, and the include path has to resolve in the fuzz build.

The slowness comes from the relay itself. Its comment and structure show that it yields to other threads after each pass and each piece. In production that is reasonable, because the relay shares the CPU with real work. In a fuzz run the harness drives RelaySockets on a single thread against in-memory socket pairs, so there is nothing to yield to. On a busy machine, though, the scheduler can still hand the slice away, and the harness loops over many pieces and then up to two extra passes at shutdown. The cost multiplies with every input.

I could add a flag or hook to the relay that turns yielding off. That would change production code and its interface only to serve a test, and the code under fuzzing would no longer be the code that ships. Instead I'll define an extern "C" sched_yield in the harness that returns 0 and is marked noexcept to match the libc declaration. Because the fuzz binary defines the symbol, it takes the place of the libc one for the whole binary, and the relay stays unchanged. This assumes the relay's yields end up in sched_yield, either directly or probably through std::this_thread::yield. I should confirm that, or the override does nothing. I'll put it outside the anonymous namespace, because it has to keep external linkage, with a comment saying why it exists.

The override applies to everything linked in, including any threads the fuzzing engine runs. A yield is only a hint, so returning 0 at once is always a valid answer, and nothing should depend on it actually giving up the CPU. Correctness does not depend on timing either: the relay works on non-blocking sockets, and the harness reads back with a single receive per check, apart from the final drain, which loops until the peer reports a close, so skipping the yields changes only speed, not which bytes move.

To test this, the existing corpus should still pass every FUZZ_CHECK with identical outcomes: data relayed in both directions matches, a closed end is noticed within two passes, and the final drain returns 0 with everything from the SSH side delivered. A deliberately broken comparison should still abort with the expression printed. Executions per second on a loaded machine should rise noticeably, which shows the yields no longer reach the scheduler.